The repository is gaining a kept history of versions. It needs the same judgement the write path already makes: whether a failed hard link means "no hard links here, copy instead". That check is private to the repository's write code, so it cannot be shared without being duplicated.

Today `linksUnsupported` sits in the anonymous namespace of the repository's implementation file. It answers true when `base::ErrnoOf(err)` is one of EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. Those are the errors link(2) gives on file systems without hard links, or when the kernel refuses a link to another user's file. Keeping a previous version will probably try a hard link first and fall back to a copy, so the history code needs exactly this list. A second copy of the list would drift.

I'll move the function unchanged as `LinksUnsupported` into the temp-file source, which already includes `side_files.h`. I'll declare it in that header next to `kMaxTempNameTries` and the other helpers shared by side files, and add `<algorithm>` to the temp-file source for `std::find`. The private copy goes, and the repository's own callers, if any remain, should switch to the shared name. That still needs checking. ENOTSUP and EOPNOTSUPP may share a value on some platforms, but a repeated entry is harmless. A test should pin down that each listed errno answers true, and that ENOENT, EACCES and an error carrying no errno answer false.